Several test files each carry their own copy of the helper that maps a generation number to its settings generation, and of the helpers that add the QV2/QV3 data rows. The copies can drift apart. Every test should instead use one shared definition, so that both generations are chosen the same way everywhere.

In this editor test file, generationOf(int) is a local free function. It returns kGeneration2 for 2 and kGeneration3 for anything else. The same body is repeated in other test files. Some of those files also define addGenerations(), and not all the same way: some add an int "generation" column, and one adds a const settings::Generation* column, which needs its own Q_DECLARE_METATYPE. A local definition with the same name as a shared one would clash or hide it. So I'll put the helpers in support/Generations.h under testsupport and delete each local copy. The int variant becomes addGenerationNumbers and the pointer variant becomes addGenerations, so the two row kinds keep distinct names.

Here, I include the header and pull the helper in with a using-declaration, so the existing calls still compile unchanged. The shared generationOf must keep the same mapping: 2 gives generation 2, everything else gives generation 3. Q_DECLARE_METATYPE for the pointer then probably lives in the header, once for all files. The data-driven tests should still produce the same QV2 and QV3 rows.